The checker does not know that a link inside the install folder can point at one of the folder's own subfolders. A line naming a file through the link, such as lnk\c.txt where lnk leads to sub, is treated as a different file from sub\c.txt. Lines that really name the same file are then not recognised as copies of each other, and the findings differ from what is actually on disk. The checker should treat a name reached through such a link as the file it leads to, in both the full check and the edit-by-edit check, and both should agree.

Today the incremental path in Checker::linesChanged decides which other lines to re-check by asking installSameFile whether a line and one of the changed copies name the same file. That is a free function working only on the two strings, so it can only judge spelling, probably things like case and slash direction. It has no way of knowing that lnk\ in the folder leads to sub\, because that knowledge belongs to the folder, not to the names.

The folder context already holds what the checker knows about the folder, so the sameness test should be asked of it: context_->installSameFile. The context can then be given the folder's links when it is built, both through setFolderFiles and when a ShipCheckContext is built directly from the folder's names the way the check command does. I could instead rewrite every name to its target before the lines reach the checker, but the checker reports lines as the author wrote them and keeps per-line state through edits. Rewriting upstream would also leave the incremental and fresh paths free to disagree. Keeping one comparison in the context means every place that asks whether two lines clash gets the same answer. Other callers of the free installSameFile probably need the same move and still need a look.

Edge cases: a link name written in a different case, here LNK\c.txt, must still resolve; a name through the link should be as installed as its target; and when the target line comes or goes, the line under the link must be re-checked even though its text never changed. That last one is exactly what the re-check loop in linesChanged exists for, so it must use the link-aware comparison.

For the test, the existing random-edit test is the right net: it already compares the kept checker against a fresh one after each of 600 steps. I add a link from lnk\ to sub\ to the folder, pass it to every setFolderFiles and ShipCheckContext call, and put LNK\c.txt among the names alongside sub/c.txt. Then lines reached through the link come and go together with their targets, and any drift between incremental and whole checks shows up as a mismatch at a known step.